Pressing Tab in an empty byte text box does not move keyboard focus to the next widget, even though that is the intended behaviour. Users tabbing through a form get stuck on empty boxes. An empty box should pass focus on with Tab, while a box with text keeps inserting a tab character.

Today `keyPressEvent` sends every key that `isProgramKey` rejects straight to `QsciScintilla::keyPressEvent`. The comment above `insertTab` says an empty box moves focus because `isProgramKey` lets Tab through. But letting Tab through only hands it to the editor, which probably treats it as an editing command. Nothing in this path calls for a focus change, so focus stays put. Rather than relying on what the base editor does with the key, I'll catch a plain Tab at the top of `keyPressEvent`. If `isEmpty()` is true, I'll call `focusNextChild()` and return before `isProgramKey` or the base class sees the key.

Matching on the full `keyCombination()` against an unmodified `Qt::Key_Tab` leaves modified Tab presses on their existing path. A non-empty box still goes through the old route to `insertTab`. Because the check runs before `insertTab`'s `isReadOnly()` guard, an empty read-only box will also give up focus. That seems right. The comment on `insertTab` should now point to `keyPressEvent`. A test should cover three cases: Tab in an empty box moves focus to the next widget, Tab in a box with text inserts a tab and keeps focus, and the empty box's contents stay unchanged.